The memory stream and the file stream each keep their own copy of the text/binary mode flag and the same GetBinaryMode/SetBinaryMode code. The two copies can drift apart. The mode handling should live in one place, and both streams should still start in text mode and keep reporting errors as they do now.

Today MemoryStream derives from com::ComObject<ISBStream>, and FileStream derives from com::ComObject<ISBStream, ISBFileStream>. Each has a private binary_ flag that defaults to false. Each also has matching GetBinaryMode and SetBinaryMode overrides. GetBinaryMode fails with E_POINTER on a null out-pointer and otherwise returns VARIANT_TRUE or VARIANT_FALSE. SetBinaryMode treats anything other than VARIANT_FALSE as binary. I'll move this into a variadic template in the shared stream detail header, a StreamBase over com::ComObject<Interfaces...>, with binary_ protected. A template keeps the different interface lists of the two streams. A plain non-template base can't supply the overrides for both ComObject instantiations.

The detail header then needs com/object.h, and both stream files can drop their own include of it. The behaviour has to stay the same, including the "GetBinaryMode: null pointer" failure text. Fail is already available in the detail namespace, so the base can use it. Tests should check that a new memory stream and a new file stream both report text mode by default, that set-then-get round-trips, that a nonzero non-TRUE value counts as binary, and that a null pointer gives E_POINTER.